When the start/stop recording command cannot start a take, the program says nothing, so the user believes a take is being recorded. This happens, for example, when the chosen folder is gone, is a file, or is read-only. A failed start should show a warning that names the folder.

Right now startOrStopRecording in the command invoker either stops the recording or calls audioService.startRecording(), and it ignores the result. That call already returns false when the directory is not a writable folder, so the failure is known and simply dropped. I'll test that return value. On failure I'll show a warning whose title and text come from translation keys, with the folder's full path put into the message. The texts come from a static recordingFailedTexts(folder) so they can be rendered per language without starting a recording. The warning itself goes through a new warn callback in Environment, just like browser, checkForUpdates and quit. By default it is an async alert box, because a modal box would block the command. Tests can inject a callback that collects the warnings.

One edge case is a new account with no documents folder. Since that folder is only the default, the service should create it instead of warning. A folder the user chose must never be created. A test should cover three cases. A chosen folder that is gone warns and is not created. A file in place of the folder warns. A missing documents folder records without any warning, and stopping that take also warns of nothing.